The e2e walker helpers read the GUI focus and pass levels by calling into the game directly from the test thread. The game's scripts may only run on the game's own thread, so these calls are unsound. Test helpers need a sanctioned way to run such work on the game thread, so that further story-location tests, such as the mill to the lighthouse, can run reliably.

Today game_run keeps run_on_game private. It runs a task on the game thread while that thread is parked. The walker has no access to it, so it calls m_run.gui()->get_focus_object() and level->pass() straight from the test thread. pass() probably goes into the scripts, and the interpreter keeps to its own thread, so calling it from outside can break. Asking for the focus object may do the same. I am moving the declaration into the public part of the class next to find(), and its comment will say why it exists: anything that may call into the scripts has to go through it.

The alternative is a narrow public wrapper for each operation, but that would grow without end. One general entry point fits better. In the walker I am adding focus_object(), which captures the result by reference inside the task. press_object, take_tool and pass_level will use it, and pass_level will also wrap pass() in run_on_game. The checks on is_passed and get_state still run on the test thread and probably need a look. A new mill-to-lighthouse location test should exercise these paths.